Failure messages from opening or connecting a theme file come back through `failure` as ANSI text. Box and failure text elsewhere is moving to UTF-8. A file name with non-ASCII characters then reaches callers in the wrong encoding. OpenTheme and ConnectThemeFile should hand back their failure cause as UTF-8, like SaveProfile.

Today OpenTheme and ConnectThemeFile take an AnsiString* for `failure`. What they put there is the theme's load error. Tdwg::FailWithMessage builds that message from ExtractFileName(fileName_) and the cause, and is being changed to keep the name as UTF-8 instead of passing it through Utf8ToAnsi. The message handlers now take std::string in UTF-8. MsgBox cuts text with Utf8Prefix so a character is never split. An AnsiString out-parameter would be the one place left in the old encoding, and callers would have to convert it back. So I change both signatures to std::string*, in the header and in the definitions, matching SaveProfile.

I keep the calls that build `name` through MakeAbsolutePath as they are. Callers that pass an AnsiString for `failure` stop compiling and need updating, and I still have to find them. A test should open a file whose name has non-ASCII characters and fails to load. It should check that `failure` holds "Cannot load \"…\"" with the name's UTF-8 bytes unchanged.